The command-line converter misreads cliche text piped from a Russian Windows console. Today any input that is not UTF-8 and has no byte-order mark is taken as Windows-1251. But `cmd` writes a pipe in the console's code page, which is 866 there, so `echo МАГАЗИН | …` turns into garbage. There is also no way to say what encoding a file uses when the guess is wrong. Piped console text should read correctly without extra effort. Users need an `--encoding` option taking utf-8, utf-16, cp1251 or cp866 that forces how any input is read. Files without it should still read as before.

At present `clicheFromBytes` takes the bytes and the `raw` flag. If the bytes look like RTF, it pulls the plain text out through the rich-text reader. Otherwise it calls `encoding::decodeText(bytes)`, which recognises a BOM or valid UTF-8 and falls back to Windows-1251. Then, unless `raw` is set, it normalises line ends. That fallback is right for files saved by Windows editors. It is wrong for standard input in a Russian console, because `cmd` pipes text in code page 866. Every Cyrillic byte there lands in the wrong part of the 1251 table and comes out as other characters.

I see two needs. The first is an explicit override, so a user can name the encoding and skip recognition entirely. The second is a better default for standard input. The encoding layer gets a CP866 decoder, an `encodingNamed` lookup that ignores case and accepts a few aliases (utf8, windows-1251, ibm866), and a `decodeAs` that decodes strictly in one encoding. `decodeText` also takes the fallback single-byte encoding as a parameter. The files layer gets `consoleInputCodePage`. On Windows it returns `GetConsoleCP`, which is 0 with no console. Elsewhere it always returns 0, since terminals there speak UTF-8.

In this file, `Options` gains an optional encoding, and `parseOptions` learns `--encoding`. The option takes its value through `takeValue`. An unknown name is refused with a message that lists the accepted names, which the test expects to end in exit status 2. `--list` reads no input, so `--encoding` joins `--input` and `--raw` in the `--list` refusal. The usage text gets a line for the option.

`clicheFromBytes` will take the whole `Options` rather than just `raw`. RTF still wins first, because an RTF file carries its own encoding. If an encoding is stated, `decodeAs` is used. Otherwise recognition runs with a fallback chosen by a small helper. Input counts as standard input when there is no `--input` or it is "-". In that case, if the console's code page is exactly 866, the fallback is CP866. Every other case stays Windows-1251. I keep this narrow on purpose. Trusting any console code page would need a decoder for each one. Changing the fallback for files would break the existing Windows-1251 behaviour, which a test pins down. Valid UTF-8 and BOM-marked input are still recognised first, so a UTF-8 pipe keeps working under code page 866.

There are some edge cases. When `--encoding utf-16` is given, `decodeAs` honours either BOM and defaults to little-endian without one. When `--encoding utf-8` is given, the input is forced even if invalid, and each byte that breaks the sequence becomes one U+FFFD, instead of falling back to another encoding. A leading UTF-8 BOM is dropped. `runMode` is the only caller in this file, and it now passes the options through.

The tests should check several things. CP866 must decode byte for byte across 0x80 to 0xFF, including the box-drawing range and the last sixteen characters. `decodeText` must honour the CP866 fallback while its default stays 1251. `decodeAs` must handle broken UTF-8 and a big-endian UTF-16 BOM. `encodingNamed` must accept its aliases and reject koi8-r. At the command line, the same "МАГАЗИН №1" must come out of cp866, CP1251, utf-8 and utf-16 input. An unknown encoding must exit 2 with its reason. Input without the option must still read as Windows-1251.